The zip archive tests build their own temporary folder by hand, named only from the test's name, and clear it before and after each run. Other suites repeat the same code with small differences. Scratch space should come from the one shared test-kit way, so that it is created and cleaned up the same everywhere.

Today ZipArchiveTest's SetUp joins the temp directory with "kvzip_" plus the current test name, removes anything already there, and creates the folder. TearDown removes it again. The name depends only on the test name, so two runs of the same test at once could probably share and clobber a folder. The same few lines appear with small variations in the page-set, backdrop, ext-ini, run-setup and installer-engine fixtures. I am moving all of them onto the shared testkit::ScratchFolder, which takes a prefix and gives a path, here "kvzip".

This fixture does nothing else in SetUp or TearDown, so I can drop both overrides. I hold the scratch folder as a member and set dir_ from scratch_.Path() in its initializer, which also lets dir_ be const. That needs scratch_ declared before dir_, because members are built in declaration order. Fixtures that have other SetUp work keep assigning dir_ there instead. Whether the helper creates the folder up front and removes it on destruction, as the old code did, still needs a look. The existing zip tests should pass unchanged. Any test should check only that dir_ exists and can be written to when a test starts.